Two comments in the loader no longer match what the code does, and they mislead anyone reading it. One says only references and dimensions are named in messages by their line, but tables are named too. The other says mesh vertices are "read and dropped" but does not say the mesh entity itself is left out. Both comments should describe the actual behaviour.

In defer, the `named` flag is true when the deferred entity casts to BlockReference, Dimension or Table. The comment above it still lists only references and dimensions, so it probably predates tables being added to the check. The behaviour is right and the comment is stale, so I am fixing the comment and leaving the condition alone.

In makeEntity's polyline branch, flag 8 without 16 or 64 goes to makeOtherEntity as a 3D polyline. Any entity with 16 or 64 set returns nullptr, so meshes and polyface meshes produce no entity at all. The old wording, "the vertices … are read and dropped", could be read as the mesh surviving without its vertices. I am rewording it to say the meshes are left out and their vertices are read and dropped. Both edits touch comments only, so behaviour does not change and no test needs to change.